The work table's dotNumber reads a stored number only in the strict "." form. Some cells are stored in another form, for example "1,5". Those come out as 0, while the other readers of stored cells read them as numbers. The work table should read each stored number the same way every other reader does, so its figures agree with theirs.

Today dotNumber sends the text to basic::Rate::tryRead with Language::English. Anything that fails that read becomes "0". The same stored cell can mean something else elsewhere. OrderAmounts and the tax-compound check now go through StoredCell, and the test's own comment says "1,5" is 1.5 there. I would rather not add a local rule here, such as accepting a comma, because that would drift again. Instead dotNumber should call StoredCell::number(text), which returns an optional Rate, and keep the existing output path: toText(language) on success, "0" otherwise.

Cases to keep in mind are blanks, negatives such as "-0", leading zeros like "05", and surrounding spaces. The old test trimmed the text itself. The new comparison hands StoredCell the raw text, so trimming is up to StoredCell. The test should build its expectation from StoredCell::number on the raw text for both languages, and still check that qint64 3 gives "3".